Building the application's window icon still slows start-up. The icon is assembled from six bundled PNG sizes, and each one is decoded when a window is created. Reading them also drags in every installed image-format plugin. Start-up should stay fast while title bars, task bars and high-density screens still get a sharp icon.

Today applicationIcon builds a static QIcon by looping over 16, 22, 24, 32, 48 and 64. For each size it checks QFile::exists on the hicolor resource path and calls addFile with that size. QIcon decodes every entry it is given when a window is created, so six decodes happen on the start-up path. Going through the file path also lets Qt's format detection load each image plugin to ask whether it handles PNG better. I want to cut that to the sizes that actually matter: a title bar's 16, a task bar's 32, and 64 as the doubled size for high density. The window system scales between them, and launchers already take the larger sizes from the installed theme.

I'll read each file with a QImageReader told the format is "png" and with auto-detection turned off, so no plugin probing happens. Then I add the result via addPixmap. A null image replaces the exists check, so a missing or unreadable size is simply skipped. QFile is no longer needed and QImageReader and QPixmap get included. A test should check that the icon is non-null and offers the 16, 32 and 64 sizes.